The hostile-server and frozen-server IMAP tests check that a client waits at most one time-out per read by timing the whole operation against the wall clock. On a loaded machine the exchange before the freeze can run slowly, so these checks fail even when the client behaves correctly. The check should be independent of how long the earlier exchange took: it should measure only the time from when the server stops sending to when the client hangs up. A frozen server should stay silent until the client gives up, rather than sleep for a fixed period.

Today `play` takes `Clock::now()` before `row.op->run` and again after it. It then requires the difference to stay under `(time_outs + 1) * kShort.io` plus 500 ms. The frozen-server test does the same thing: `waited` must be below `2 * timeouts.io`. The total covers the greeting, the login and every scripted exchange before the point where the server goes quiet. A busy runner can stretch that prefix arbitrarily, so the bound measures scheduler load as well as client behaviour. The frozen rows make it worse. They use `!sleep 1500` at the end of the script, or `!sleep 2500` followed by more script, so the server is still inside its script when the client gives up. The freeze is a fixed sleep, not a true silence.

The quantity that actually reflects the client's time-out is the gap between the server's last byte and the client closing the connection. The server is the right place to measure it. `read_until_end` already runs after the script finishes and loops on `read_line` until a deadline. So I'll note `Clock::now()` at its start and, when the read reports `Closed`, store the elapsed time in the shared state under the mutex. `Closed` currently falls through with `Stopped` and `Failed`. It needs its own branch, and those two should leave the value empty, because no client hang-up was observed. A new `quiet_until_hang_up()` accessor calls `finish()` first, like `client_lines()`, and then returns the optional. For this to work, a frozen row has to end its script at the freeze. That needs a `!silence` directive meaning "send nothing more, just listen", which replaces the sleeps in both test files.

The alternative of keeping whole-call timing with a larger margin would only hide the flakiness, and it would weaken the one-time-out-not-two guarantee. Measuring at the server keeps a tight bound. The frozen-server test keeps `EXPECT_GE(waited, timeouts.io)`, because a lower bound on the whole call is not harmed by slowness. The upper bound moves to the quiet interval with `timeouts.io * 7 / 4`. In `play` the bound becomes `time_outs * kShort.io + kShort.io * 3 / 4`. A row expecting no time-out must then hang up within three quarters of one after the script ends.

Some edge cases matter. Rows where the server closes first, such as "hang-up half-way" with `!close`, produce no quiet value. So `play` only checks when the optional is set, while the frozen-server test asserts that the value is present. The "refusal quoting the password" row currently ends right after the NO. The client probably still sends LOGOUT, which would now fall into the measured tail instead of the script. I'll append `kLogout` so the script covers that exchange and the quiet interval starts after it. The trickle row already ends its script with `main.after + kLogout`.

The tests should pin down two things. A frozen read costs at least one time-out overall. From the moment the server goes silent, the client hangs up in under two time-outs, and rows with zero time-outs hang up well inside one. LOGOUT presence should stay as it is asserted today.